Screen 101, "Cari Listesi" (the customer/account list), is still on the not-yet-available list, so users who pick it from the menu get the placeholder and no real screen. The customer profile form that the list should lead to is not built at startup either. Both screens should be created with the other account forms, so that the account list opens normally and is no longer reported as not yet available.

Today createForms builds the account forms one after another with own(new T...(), "name"), and each line carries a trailing number comment: frmCariSEC1 (21), frmKasaBankaOdeme (22), frmCariHareket (48), frmCariEkleDuzelt (50), and so on. There is no frmCariListele and no frmCariProfil, and henuzYokListesi still has an entry {101, "Cari Listesi", "frmCariListele"}. Its comment says each later screen takes its ids off this list when it is built, so the placeholder wins. I am adding the two forms here, including their headers from accounts/forms. I slot them by their numbers, 24 for frmCariProfil and 49 for frmCariListele, so the creation order matches the numbering. I am not building them lazily, because every other form is created here.

I also drop the 101 entry from henuzYokListesi; otherwise the menu would still show the placeholder. The global pointers frmCariListele and frmCariProfil probably need declaring wherever the other form globals live, and that needs a look. The list form probably opens frmCariProfil, and frmCariProfil is created before frmCariListele because 24 comes before 49, like the other forms. A test should check that id 101 is no longer in henuzYokListesi, and that after createForms both pointers are non-null and their objects carry the names "frmCariListele" and "frmCariProfil". The remaining placeholder entries such as 103 and 113 should stay where they are.